When opening a file fails, the error names only the Windows-style path, such as "open: file not found: C:\Queue\orders.pof". Nothing shows which host file was actually looked for, so misconfigured roots are hard to diagnose. The error should also name the resolved host path.

Today a failed open in platform code throws platform::Error with operation, reason and the Windows-style path, and nothing more. The real failure happens at the mapped location under the test root, where C:\Queue\orders.pof becomes something like root/C/Queue/orders.pof. So I want to append the resolved host path in parentheses after the Windows path. That applies to "path not found" and "file not found" alike, and probably to other operations such as "length" that share the same formatting. The existing wording stays as a prefix, so only matches on that prefix keep working.

The tests need updating. In this file, the STREQ checks become EXPECT_EQ against a std::string built from root_. In the program tests, the expected stderr for set and cfp-read now includes the parenthesised mapped path. Spaces in folder names, such as "no folder", must survive unchanged. The mapping turns the drive letter into a leading folder and backslashes into forward slashes. The tests should pin that exact form.